When a device's reply is longer than the longest record we keep (for example, a gateway whose login has grown too long), discovery drops the device entirely. It never appears in the list, so nobody can select it or fix the login that caused the problem. Such a device should still be listed, with its record cut to the limit. It should be flagged as `record-cut` in the CLI and say so in its tooltip in the window. A normal set of a shorter login should repair it.

Today `replyRecord` accepts a datagram only if it starts FE FF or FD FF and its record is at most `longestRecord` bytes. One byte more and it returns nothing, so the device is silently lost. The usual cause is a field the device lets grow, such as the login. That is exactly what a user would need to reach in order to shorten it. I could lift the limit, but that undoes the bounded list and records of 60000 or 70000 bytes would flow through. Instead I keep the first `longestRecord` bytes and return the record along with a cut mark. The header check stays as it is: an FF FF datagram is still rejected even when long. `DeviceList::take` takes the mark. The model gives a cut line a tooltip of the line plus " (record cut at 4096 bytes)". The mark has to follow its line on reorder and be cleared once a whole reply comes. The CLI's `flaggedEntries` adds `record-cut` when the reply was cut. The existing case named "record longer than a device's" now means something else, so its name changes.

End to end, I want a fleet device whose login is "Tav" followed by 4071 L's. Its full record probably comes out longer than 4096 bytes. Discovering with `--flag record-cut --format json` should list it once with a 4096-byte record. Then `set --login AB` should succeed, and `show` should report login AB and an empty flags array. That proves the cut device is both visible and repairable.